The fleet list in the control window, shown when a fleet has more than seven boats, and the leaderboard list show boats without their colours. The small legend does show them. Boats in these lists should appear in their own colours so users can match a list row to a boat on the course.

Right now the control form hands fleetModel_ straight to the lstFleet table view. The leaderboard view is set up the same way with leaderboard_. The table models carry no colour information, so rows for a large fleet come out plain, while the seven-row legend shows colour. I want to put a colouring proxy, which I'll call BoatColouredTable, between each model and its view. The table models stay free of UI concerns, and the colour lookup lives in the ui layer. That is also why the models header moves out of ui into models. I am not adding colour roles to FleetTableModel directly, because both the fleet list and the leaderboard need the same behaviour. One wrapper serves both.

The form owns the proxy as a member next to fleetModel_, so their lifetimes match. Its source gets set in makeFleetList before setModel. The leaderboard form needs the same wiring. While I'm here, keep() gets renamed setFrameToShow to say what it does: it stores the frame and its texts for showTexts() to display. Tests should check two things. The proxy returns each boat's colour for its row. It still passes through the text and sorting of the source, including after the source model resets.